When a program is killed while holding a data folder, its lock file stays behind. If that folder is then made read-only, either by removing write permission or because the disk is mounted read-only, the lock cannot be taken over, yet no live program holds it. The lock should then answer that the folder cannot be written, not that another program holds it, and it must leave the dead program's lock file exactly as it was. Today only a read-only folder with no leftover lock is checked, so this case is not pinned down.

The existing readOnlyFolderCannotWrite test covers a folder without write permission that holds no lock file, and it expects DataFolderLock::Result::CannotWrite. The harder case is a stale lock file from a killed program. In a writable folder a stale lock is normally taken over. In a read-only folder the takeover cannot happen. The danger is that the lock code then reports the folder as held by another program, which would send the clerk looking for a program that does not exist, or that it damages the old file while trying. Whether the lock code gets this right now still needs a careful look. Either way, I want a test that fixes the answer to CannotWrite.

A folder can be read-only in two ways, and they fail at different points. With permission bits cleared, creating or renaming files fails with a permission error, and the existing file may still open for reading. On a read-only mount every write fails with a read-only filesystem error, even for root. I cover both as rows of one data-driven test, readOnlyFolderWithADeadProgramsLock, with a bool column "disk". For the disk row I mount a small tmpfs over the temporary directory, which needs privileges, so I skip with QSKIP when mount fails. Then I remount it MS_REMOUNT | MS_RDONLY after the dead program has left its file. A scope guard unmounts with MNT_DETACH so a failed check does not leave a mount behind.

The stale lock comes from the OtherProgram helper, which must hold the folder first and is then killed with SIGKILL so that nothing cleans up. I check that the file named by DataFolderLock::fileNameIn still exists and record its bytes. For the permission row I clear the write bits, with a guard that restores them so QTemporaryDir can delete the folder. Root ignores permission bits, so when geteuid() is 0 I fork a child that drops to uid and gid 65534, takes the lock, and returns the result as its exit code. Codes 120 and 121 mark a failed drop or an abnormal exit, so they cannot pass as CannotWrite. On the disk row I also check that isHeld() is false.

The test should pin down two things in both rows. The answer must be CannotWrite. The lock file must afterwards hold exactly the bytes it had before. That second check catches an attempt that truncates or rewrites the old lock before it notices it cannot finish. I need sys/mount.h for mount and umount2.

Other tests probably need the same scenario at a higher level. The startup tests gain a read-only disk case with a dead program's lock, using their own forked helper and tmpfs mount. The startup message should name the folder as not writable. Keeping the lock-level test separate means a failure here points at the lock itself rather than at the startup code.